The fuzz target that runs all three programs on images of several MiB spends most of each run under the sanitizers letting the tool's own image read long tracks record by record, and it copies every file of each of the first disks. Both make runs slow. I want its runs to sweep the image at once or soon, and to copy only one disk per input. Record-by-record reading stays covered by the image-checking target. The limits it uses to sweep should come from one shared place rather than a private copy.

Today the image-checking file keeps `sweptSample` and `sweepAtOnce` private, in an anonymous-namespace constant block. `checkImage` uses them to pick, by sample, between sweeping at once and the default `RecordIndex::Limits`. The program-running target needs the same sample and limits for the tool's own `diskImage`, plus a second set that reads a little before it sweeps. So I move `sweptSample` into the shared header. `sweepAtOnce` gets defined at namespace scope in the checks file, next to a new `sweepSoon` of 4096 steps, 1 MiB of bytes, listings up to `longestListing`, and 1 MiB. Both are declared extern in the header. The comment explaining the half-sample moves into `checkImage`. `anyIdImageLimit` stays where it is.

The tool image now needs a `setRecordLimits` that takes effect at the next open. That relies on `RecordIndex::clear` rebuilding itself from `limits_`, which also frees its memory, and on `FileReader::close` dropping its window. The target copies one disk, `size % copiedDisks + 1`. A test should pin down that `checkImage` still sweeps for half its inputs and that a reopened image really uses the new limits.